When a message or question box is shown again after showing a different text, it keeps its old size. A longer text after a short one gets cut off, and a short text after a long one keeps too much room. Long texts also run down a narrow column. Each showing should size the box to its own text, the same way a box that never showed anything else would.

Right now TFrmShowMsg gives StdLabel2 a fixed minimum width of 175 in its constructor. ShowMessage sets the text and then just calls adjustSize(). The layout still holds the sizes it worked out for the previous text, so adjustSize() on a reused box keeps the old box size. TFrmMsg::Ask has the same problem, with a minimum of 178. I'll route both through one helper, FitBoxToText, declared in the frm_msg header. It sets the label's minimum width from the text's horizontal advance, clamped between the narrowest width and a cap of about 45 average characters, so a long text wraps into a few lines of a wider box. It then invalidates and activates the layout before calling adjustSize().

Each dialog keeps its own narrowest width as a local constant, 175 here. A test should show each text in a reused box and in a fresh box, for both questions and messages. It should check that the label gets the full height it needs for its width, and that both boxes come out the same size. The texts should include short, long and CJK ones, and long-after-short in both orders.